Call records for queued calls are allocated on the caller's thread, but the queue's thread often drops the last reference. That cross-thread free pattern is costly or fragments memory under the default allocator. Queued call records should use memory suited to being handed back between threads.

Today a QueuedCall is built from its Records with a plain constructor. Callers probably create it with make_shared or new, which goes through the default allocator. The record is shared between the caller's thread and the queue's thread, and the queue's thread often releases it last. That means allocation and freeing happen on different threads. The header handoffmemory.h already provides HandoffAllocator for this pattern, and pending reads in the device code are moving their promises onto it. I give QueuedCall a static make(Records) that uses std::allocate_shared with HandoffAllocator<QueuedCall>. This way the control block and the object share one allocation from that pool.

I choose a factory over changing every call site's make_shared by hand. It keeps the allocator choice in one place. The constructor stays public, so the existing creation sites still need a look and should switch to make. A test should check that a QueuedCall made this way still finishes its request correctly when the last reference is dropped on the queue's thread.